When the settings folder is read-only or full, the game cannot be saved, but the only sign is a status message that the next status text replaces. Worse, if the instance lock file cannot be created, the program wrongly concludes that another copy is running. The person needs a lasting note that their game is not being saved, naming the file. They also need to be told why the lock check failed, not left with a false "already running".

Today QtHost::IsAnotherInstanceRunning returns only !m_instance->IsPrimary(). A copy that could not create its lock file is not primary, so it is treated as a second copy and may try to hand its game to a copy that does not exist. The single-instance object probably reports the failure through LockProblem(). I want "another instance" to mean not primary and no lock problem. I also want the host to expose that reason as InstanceLockProblem(), so the startup code can tell the person which file could not be made. The base interface gives it a default empty body, so other hosts need not change.

For saving, reusing SetStatusText would not work, because every later status wipes the note. So I give the host SetSaveWarning and have it forward to frmView::SetSaveWarning, which paints and announces a note that only an empty text clears. A view test should check that the note survives status changes and goes away once cleared.